A login profile can withhold windows, but today that is honoured only in some places. A window opened another way, such as a sales-screen key, the quick menu or a shortcut, still opens. Scale settings and "Cari Finans" over the sales screen instead hide for any logged-in cashier. Every route should refuse a window the logged-in profile does not allow, telling the user "Yetkiniz bulunmamaktadır."

Right now runCommand only runs its tests before create, so a command's right is never checked where its window opens. Over the sales screen, TFormUrunSatis and TFormHIZLIMENULER decide by cashierLoggedIn(), a blunt "is a cashier logged in" test, rather than by what the profile actually allows. The scale settings window has no main-window command at all, so nothing names its right. I want a single check, refuseWithoutRight, that asks isCommandAllowed and shows "Yetkiniz bulunmamaktadır." when it is refused. runCommand calls it first, and openScaleSettings and TformAylikOdemeler::openOverSalesScreen call it at the point where the window opens. Putting the check there is better than having each button decide, because it covers every route at once.

The scale window has no command, so I name its right "TFormTeraziAyar", the name the profiles use. The finance window reuses "MenuAylikOdemeler". The visibility of T1 and C1 and the enabled state of the quick-menu buttons then follow the same rights. The cashier-profile test has to list the scale right among what the profile switches off. The sales tests should set the rights directly on the main window instead of writing cashier flags, and should check both cases: all allowed, and withheld.